When `wkd` recomputes the worked/confirmed tables in full (without the raise-only option), it does its own clearing of the band tables and then walks the live contacts one at a time. That is not how the library itself recomputes them. The full recompute should be done by the library in a single pass, so the tables come out as the library would leave them. The progress bar, the walked and deleted counts, and the award table printed afterwards should stay as they are. Raise-only mode should keep working as it does today.

Today `run_wkd` has two steps for a full recompute. Unless `raise_only` is set, it first calls `clear_band_tables`. It then always calls `walk_live_contacts` with a progress callback that feeds the `ProgressBar`. After the flush, it gathers the award rows with a local `collect_rows`. That function steps through the master file in code order with `OSP_top`/`OSP_skip`, skips entries whose band string starts with '-', and trims the 28-byte name. So the full mode is something the tool puts together itself: clear everything, then raise from each contact in turn. The library has `OSP_award_recompute`, which does the clear and the raise in one call and reads the files in batches. That is the behaviour we want to match.

I'll add `recompute_tables` next to `walk_live_contacts` in the shared walk code and use it for the non-raise-only branch. The library call does not report how many contacts were live or deleted, but `WalkCounts` still has to be filled for the summary. So before the call, `recompute_tables` reads the deletion marks with `read_contact_marks` in `kMarksPerRead` batches and counts them. The library draws its progress through the hooks rather than through a callback I pass in. The record number arrives as text, so I'll set `hooks.on_progress` just before the call, turn the text into a number with `std::atoll` for `bar.amount`, and set it back to nullptr right after. That way no later library call draws into a finished bar. This is why `<cstdlib>` is needed. The device context is a plain int, passed by address.

I could keep `clear_band_tables` plus the per-contact walk and only speed it up. But then the full recompute would still be the tool's own copy of what the library already does, and any difference in what counts as taking part would stay. The raise-only path is different: it has no library counterpart and must not clear anything. It keeps `walk_live_contacts` unchanged.

I'm moving `collect_rows` out as `award_rows`, which returns a status (0 on a clean end of order) instead of a bool. Other commands can then list the rows, and `run_wkd` keeps the same "reading the master file" failure through `fail_with_status`. The constants `kMastersByCode`, `kEndOfOrder`, `kNameBytes` and the `trimmed` helper go with it. On failure, `recompute_tables` already puts a whole sentence in `error`, including the library's status. So the "the walk: " prefix should only be added in raise-only mode.

Edge cases to check. An empty master file (record count 0) should give no rows and status 0. An empty contact file should give zero counts and still make the recompute call. Progress text that is not a number will come out as 0 through `atoll`, which only affects the bar. If reading the deletion marks fails, we return before the library is called, with the tables untouched.

Tests should cover several points. A full recompute should give the same per-band totals as clearing and walking did on the same log. In the full mode, walked plus deleted should equal the record count. A nonzero library status should print "the tables could not be recomputed (status N)" with no "the walk: " prefix. Raise-only mode should still leave existing marks in place. Finally, the progress hook should be cleared after the call whether it succeeds or fails.